Starting the program is slow because the splash screen unpacks the page assets into the data folder on the main thread before the version check even begins. That unpacking should run alongside the version check. Start-up must still wait for both before any page loads. If both need to tell the user something, the boxes must appear one after the other, never stacked.

Right now FormShow builds the TOrveloLib client, which prepares the data folder in place, and only then starts the version check on its worker. `completed` goes true when the version check ends. I want the folder built on a BackgroundTask through a const `rebuildDataFolder()` that returns the failure text and does not show it. The splash would then show that text, and `completed` becomes true only once both `m_versionCheckEnded` and `m_dataFolderEnded` are set. The settings reply rewrites `style.css` inside the folder, so the client needs `expectDataFolder()` and a condition variable to keep that rewrite waiting until the rebuild ends. The destructor has to wait for the folder task before it calls `removeDataFolder`.

Each side can raise a modal box. A nested event loop could deliver the other side's message while the first box is still open, and the boxes would stack. So I route both through `showInTurn`, which queues boxes while one is open and drains the queue afterwards. A flag and a deque are enough here; a timer or a second event loop would add nothing. The test blocks the folder with a plain file and offers an update. It keeps the first box open for a while, then checks that at most one box was ever open. It should also check that the restart notice comes last.